Tests that want a recording device or a steered adapter have to reach into an already made Direct3D 8 object and rewire it after the fact. So production code carries a test seam on the object itself. The adapter code also knows about hooks that can replace caps and the display mode, and it asks Qt for the screen's mode directly. Tests and the canvas control should instead be able to say, when the Direct3D 8 entry object is made, where devices get their backends and who answers for the adapter. The production object should then stay free of test-only paths.

Today DirectX8::Create takes nothing, and Direct3DCreate always builds a Direct3D8 over MakeGlBackendFactory(). Direct3D8 keeps two factories: given_, and factory_, which is either given_ or given_ wrapped by HookedBackendFactory after SetTestHooks. GetAdapterDisplayMode falls back to a ScreenMode helper that queries QScreen when features().displayMode is empty. GetDeviceCaps returns features.caps verbatim if the hooks set it. So hook semantics leak into the adapter logic, and the object can change its factory midway through its life.

I want the choice of backends made once, at the top. DirectX8 gets a constructor and a second Create overload taking a shared_ptr<BackendFactory>, which it stores and passes to every Direct3D8 it makes. The plain Create just forwards MakeGlBackendFactory(). Direct3D8 then holds one factory_, and SetTestHooks goes away. I prefer this to keeping the setter with a null reset. Swapping factories after devices exist is exactly the ambiguity I want gone, and the factory should answer for the adapter from the start. The display mode becomes a question to the factory through displayMode(), so the Qt screen code and its includes leave this file. They probably move into the GL factory, and I need to check that. GetDeviceCaps then always builds caps through CapsFor, or returns D3DERR_NOTAVAILABLE when features.available is false, and I'll document that. Any caps override now has to live in the hooked factory's features. I should check whether HookedBackends honours that.

The callers have to follow. WindowedDevice picks Create(HookedBackends(hooks)) when hooks are given. The RecordingDevice fixture and CreateRecordingDevice use RecordingHooks() with HookedBackends, and those move under support/d3d with test_hooks.h. sfCanvas's test constructor takes a BackendFactory instead of hooks. Both public constructors funnel through a private one taking DirectX8Ref, and create() simply stores that dx.

Tests should pin down three things. A DirectX8 made with a given factory yields Direct3D8 objects whose GetAdapterDisplayMode comes from that factory's displayMode(). GetDeviceCaps returns D3DERR_NOTAVAILABLE when the factory reports no availability. Recording devices made through HookedBackends still log their draws as before.